The web engine benchmarks keep one shared browser window, and whether its page has ever called the host depends on which benchmarks run before the query benchmark. Now that a page which has called the host runs with the script debugger on, a document-model query there costs more than on an ordinary page. The query figure is therefore ambiguous. I want the query benchmark to report both cases side by side, a page that never calls the host and one that has, with a fixed state for each. The screencast benchmark should run on an ordinary page.

Today `Page::Get` builds a single window lazily. It creates the `WebBrowser`, shows it, sets `echo` as the external object, navigates to `kPage` and pumps until `done` or `failed`. `BM_DocumentQuery` and `BM_ScreencastFrame` both use that window, and so, probably, does `BM_ExternalCall`. Whether the page has called `window.external` by the time the query benchmark runs therefore depends on run order and on any benchmark filter. That used to matter little. The bridge now announces calls through a binding and waits at a debugger pause, so a page that has called the host has the debugger on. Every script the query evaluates then produces a `Debugger.scriptParsed` event. `Browser::Dispatch` drops those early, but the renderer still sends them, and that is the extra cost I want to see.

So I want two windows with known states rather than one with an accidental state. I keep `Get()` as the host-calling page so existing callers keep their meaning, and I add `Plain()` for a page that never calls. Both go through one private `Made(bool external)` that holds a two-slot static array. The construction stays identical: same rectangle, same `SetExternal` and same navigation, so the only difference between the two pages is whether a call has happened. For the host page, `Made` runs `window.external.Echo('x', 1)` once through `ExecScript` right after loading and ignores the result. That puts the debugger on before any measurement, whether or not `BM_ExternalCall` has run. I could have made the query benchmark call the host itself before its loop, but that would leave the state tied to that benchmark and keep the setup away from the shared fixture.

`BM_DocumentQuery` takes an argument named `host_page` with the values 0 and 1 and picks the page from it. A comment explains why the second value costs more. `BM_ScreencastFrame` moves to `Plain()`, because a frame measurement should not include debugger traffic. The same goes for the capture code, which reads pages that never call the host. The file's opening comment should mention that the query is measured on both kinds of page.

There are edge cases to keep in mind. The old single-initialisation lambda was thread-safe and the array-plus-null check is not, but benchmarks here run on one thread, so that is acceptable. If navigation times out, `Made` still returns the page, as before. The priming `ExecScript` then simply fails into `ignored`.

A benchmark is not a test, but the behaviour it relies on is pinned elsewhere. The external test checks that each call runs once whether or not the page stops for it, including with pauses skipped, and that the binding is hidden from the page. When I run the query benchmark, I expect the `host_page` 1 row to be slightly above the 0 row. A large gap would point at event handling in `Dispatch`.